The AP cheque posting and the AR payment posting each keep their own copy of the same document header: the party, bank, date, GL period and amount. Each reads those columns one by one from its query and carries its own reference-context and writer setup before a run. The copies can drift apart, and every fix has to be made twice. I want the cheque posting to use the same header shape and the same run preparation as the other party postings. Its results, skip messages and document names must stay exactly as they are today.

Today `ChequeToPost` is a plain struct that holds its own `gl::DocumentParty vendor`, `bankID`, `chequeDate`, `period` and `amount`, next to `chequeID`, `chequeNo` and `isVoid`. `ChequeWriter::cheque` fills it field by field. It reads the cheque number from column 0 and the vendor through `gl::readDocumentParty(m_cheque, 1, 8, "Vendor")`. Bank comes from 2, date from 3, period from 4 and 5, amount from 6, and the void flag from 7. `ChequePosting` derives from `gl::PartyDocumentPosting` and overrides `prepareDocuments` to load `reference::readPostingReferences(db)` into `m_context` and to emplace `m_writer`. The AR payment posting has the same layout at columns 1 to 6, with its party's extra column at 7. The AP and AR invoice postings repeat a similar invoice header.

The cause is plain duplication, so the fix is to pull out what is common. The AR payment side is moving to a shared payment head and a reading function that takes the party's extra column and the party label. Cheques should use the same pieces, giving `ChequeToPost : gl::PartyPaymentHead`, read with `gl::readPartyPaymentHead(m_cheque, 8, "Vendor")`. I keep only the cheque's own extras, which are ID, number and void flag. The field names become `party` and `date`, so I add a short comment saying what they mean here, namely the vendor and the cheque's date. Every use in `workOutCheque` and `nameOf` has to follow the rename. That covers the vendor-exists check, the currency lookup, `applyPayment`'s date, `partyID`, and `apChequeJVHeader`'s arguments.

I could wrap the shared head in a member, but deriving from it keeps the aggregate form. Brace initialisation lists the base first, then `chequeID`, `chequeNo` and `isVoid` in declaration order. The elements run left to right, which keeps the column reads in a sensible order, though that does not matter for correctness. For the preparation I move to `gl::PreparedDocumentPosting<ChequeToPost, Posting, ChequeWriter, &reference::readPostingReferences>`. It probably owns the context and the writer and builds them in its own preparation step, so the override and both members go away. `read`, `workOut` and the apply step still refer to `m_writer` and probably `m_context`. The base must expose those names as protected members with the same types, an optional-like writer and a `PostingReferences` context. I still need to check that in the base.

The edge case that worries me most is the void cheque. It has no vendor, currency or amount, and `workOutCheque` returns an empty `Posting` for it before looking at the party. The shared reader must treat a null vendor row the way `readDocumentParty` does now, giving `exists` false without failing, and null bank or amount must be handled the same way. The shared reader also assumes the party sits at column 1, bank at 2, date at 3, period at 4 and 5, and amount at 6. The cheque query already matches that, but I should confirm the SELECT text has not been reordered.

Everything else stays as it is. The selection SQL, `BalanceTable`, the `"VendorID"` column, the `ChequesNotPosted` message and the skip messages keep the same values. Only the constructor call is reformatted under the new base name. `DocumentName` is still built from the cheque number and the party's number.

Tests should pin down that a normal cheque posts the same journal header, with the same period, cheque date, number, vendor ID and cheque ID. Invoices must still get the date-based discount, and the vendor balance must move by the same amount. A void cheque must still post as an empty posting. A missing vendor must give `SkipVendorMissing`, and a vendor without a known currency must give `SkipCurrencyMissing`. The reported document name must still carry the cheque number and vendor number.